The tree search always tries every untried child once before the UCT values get a say. With many children this spends visits on plainly bad moves before good ones are revisited. I want a tunable first-play value that untried children compete with, settable through --tune as first_play. By default the present behaviour should stay, so strength tests can compare the two.

Today select_child walks the children within the widening window. It returns a proven win at once and skips a proven loss. The first untried child it meets (visits == 0) it returns outright. Only tried children are ranked by uct_value. So first-play urgency is effectively infinite. Rather than add a separate boolean, I'll give TreeSettings a first_play double with a sentinel, UNTRIED_FIRST = 1000. At or above the sentinel, the early return for untried children is kept. Below it, an untried child gets first_play as its value and competes with the tried ones under the same "value > best_value" comparison. Ties therefore still go to the earlier child.

The sentinel equals the upper bound the tune parser accepts (decimal from 0 to 1000), so "first_play=1000" means the old behaviour. The tune function needs the new key alongside exploration and widening. Its refusal message, the TreeSettings comment and the help texts of both CLIs need first_play listed too. The window counting with ++considered stays the same, so an untried child still takes a slot. Tests should show that with first_play 1.0, a tried child whose UCT value is above 1 beats an untried one, while children valued below 1 lose to it. The existing cases should keep their results with the default.